On the quotation screen, the line and charge grids are awkward from the keyboard. Tab from Delete skips the grid and jumps to the next tab, so a row can't be reached by Tab. Loading a row happens on any selection change rather than on a deliberate pick. After a line or charge is written, the grid reloads and the written row can drop out of view. Rows in both grids should be pickable on purpose, with focus landing back in the entry fields. The grid should sit in the Tab order before the tab is left. Whatever was just written should stay visible. The order, challan, slip and charge-entry screens should behave the same way.

Today frmQuotation builds both grids with MakeBufferGrid. It connects itemSelectionChanged directly to pickLine and pickCharge. Any selection change therefore loads a row into the entry fields, including one made while just moving about the grid. In the constructor, dtpValid_, cmdDel_ and cmdChDel_ get the KeepsEnter property and also this form's event filter. eventFilter turns Tab on cmdDel_ into leaveLines and Tab on cmdChDel_ into leaveCharges. The Delete buttons end each tab for Tab as well as Enter, so the grid below them is never reached by Tab.

I'm switching both grids to MakePickGrid and wiring the pick through OnRowPicked. For the lines I pass cmdProd_ and for the charges dbcCharge_. Those are the controls a picked row should hand focus to, so the user can edit straight away. The order, challan, slip and ChargeEntry screens get the same pair of calls. I expect the helper to decide what counts as a pick, probably a click or Enter on a row rather than every selection change. I'll check that in the helper rather than assume it.

The keyboard chain has to split. Enter on the Delete buttons should still move on, so KeepsEnter stays on dtpValid_, cmdDel_ and cmdChDel_, and onKeptEnter is untouched. Tab should now pass from Delete into the grid and leave the tab only from there. So the event filter goes on dtpValid_, grid_ and chargeGrid_, and eventFilter compares against the grids instead of the buttons. That means one loop for the property and a second loop for the filter, over different widget sets. I'll rewrite the comment to spell this out, since the asymmetry is easy to break later. Moving the Tab handling from the buttons to the grids is simpler than adding a branch to onKeptEnter, which is an Enter path.

For the reload, clearLine and clearCharge currently refill the grid under a QSignalBlocker and end up wherever the view lands. I'll capture the id being edited (editLine_ or editCharge_) before zeroing it. Then I'll hand the grid, the current rows, that id and the refill work to ReloadKeepingWrittenInView. The helper probably uses the old rows and the id to find the written row after the refill and scroll to it. I'm dropping the local QSignalBlocker because the refill now runs inside the helper. I need to confirm the helper blocks signals or that a pick grid doesn't fire picks on refill. Otherwise reloading could trigger pickLine again. EntryTotals and the focus move to cmdProd_ stay after the reload as before.

Edge cases: an edited id of 0 means a new line was added. The helper should then keep the new row in view, probably the last one, rather than look up a row. On the challan and slip screens I only pass editRowid_ when editing_ is set, so a stale id isn't trusted. After a delete the row count shrinks and the remembered position may be past the end. ChargeEntry handles that by calling KeepWrittenRowInView with the old row after load. Also, clearLine only refocuses cmdProd_ when the lines tab is current, and that check must survive.

A test should pin down the chain. Tab from Delete lands in the grid and the next Tab leaves the tab, while Enter on Delete still leaves it directly. Picking a row should fill the fields and put focus on cmdProd_ or dbcCharge_. Writing a line low in a grid with enough rows to scroll should leave that row visible after the reload.